When the session ends, another workstation may have changed or deleted a card or a study comment that has unsaved edits here. In that case nobody should be asked anything. The stored values stay as they are, and the edits that could not be written are logged, so the session ends without a question or a silent overwrite.

Today, ExitController::endSession sets ending_, closes the other windows and then the main window. The write-backs of Data1, Data3 and Data4, and of any studies window still open, probably run while those close. Now that write-backs detect conflicts with other workstations, they could raise the overwrite-or-reload question or a deletion message at that moment. The studies test expects no prompts after endSession and expects the other workstation's "Suivi mensuel" to stay.

So before anything closes, I call reportWriteBacks on each data control with no parent widget. I expect that to mean nobody is asked, the stored values are kept and the failures are logged, but I still need to check what a null parent does. I then walk every top-level widget for StudiesView children and call endSession on each, so the pending comment is resolved the same way. Doing this before closeOtherWindows means the later close paths find nothing left to ask about. The test should check that there are no prompts, that both windows are hidden, and that the other workstation's text is stored.